Anonymous mappings that only reserve address space, such as PROT_NONE regions or MAP_NORESERVE mappings, are tracked today like ordinary mmaps. Their whole size counts, so reports greatly overstate the memory a program uses when it reserves large arenas and touches little of them. Such reservations should count by their resident bytes, which the owning process measures, and those measurements should reach the receiver in the same command stream as the other records. Existing wire tags must keep their meaning.

Today TrackingCommandEnum holds ten alternatives. Indices 0 through 7 are the commands that go over the wire, and the variant index doubles as the 4-byte tag. DumpCommand and GetCurrentAllocatedMemoryCommand sit at 8 and 9 and carry in-process channels, so they never cross. The encoder relies on that position: any index of 8 or more is passed straight to the visitor, which refuses and writes nothing. A reservation can currently only be sent as AddMmapCommand, and that counts its full size, so I need two new kinds of record. The first announces a reservation with its callstack, address and size. The second reports how many bytes of the reservation starting at a given address are resident right now.

I am appending both alternatives after the in-process ones, at 10 and 11, and keeping the rule that the variant index is the wire tag. Reordering the variant would move DumpCommand and GetCurrentAllocatedMemoryCommand, and a separate tag table would be a larger change than this needs. The cost is that the encoder's "index >= 8" check no longer holds. It has to test for the two in-process types by name instead, or the new commands would be written without their tag.

AddReservationCommand has the same fields as AddMmapCommand, so it can share decode_alloc_like. ReservationResidentCommand carries pid, address and resident, which makes 24 bytes with the tag. The header comment should record both sizes. The decoder's error message should say the valid ranges are 0 to 7 and 10 to 11. After a fork, the child must also clear its reservation table and its measuring state.

Tests should round-trip both new commands, check their encoded lengths of 40 and 24 bytes, confirm that tags 8 and 9 are still rejected on decode, and confirm that the two in-process commands still encode to nothing.